When a snapshot is written into the same folder that its mask watches, the snapshot lists its own half-written temporary file as if it were data. A snapshot should describe only the real files in the folder and should never include its own working files.

Today SnapshotWriter makes its temporary file by appending ".XXXXXX" to the target path and calling mkstemp. That puts the temporary file next to the target, with an ordinary visible name. A mask such as "@*" on that folder then probably picks the file up while the scan runs. I want the temporary file to begin with a dot, so I split path_ at the last '/' and put "." in front of the file-name part. When there is no slash, the name starts at index 0. I still need to check that the folder scan skips dot-files. Keeping the file in the target's own folder is deliberate, because the final rename then stays on one filesystem. I also move buffer_.reserve ahead of mkstemp, so that nothing that can throw runs after the descriptor is open.

The test writes "a", takes a snapshot with "@*" into in_ + "snap.dat", and checks that the file holds only a's line. It also checks that the folder ends up with exactly two entries, so no temporary file is left behind. CountLines gets fixed at the same time: its find(...) + 2 step has no npos check.